Numbers typed with a comma as the decimal separator, as many European locales expect (for example "2,5"), are misread in the ion concentration dialog and in other numeric entry fields. Each entry should accept either a comma or a point, so that users in any locale get the value they meant.

At present the ion dialog passes the raw QLineEdit text to the parsers. Typed hands it to TypedIonConcentration, and bOKClick copies each external box into the array given to experiment_.SetIons. Those parsers probably work from the C-locale point notation, so "140,5" is likely truncated or rejected. The same raw handoff happens in the drug concentration entry, the stimulus amplitude and duration, the quantal threshold read through toDouble, and a Latin1 helper in another dialog. I want one shared helper that converts comma decimals to points on the QString before each conversion. Teaching every parser about locales would spread the fix across model code that should stay independent of the UI.

The helper must not mangle values that already use a point, and whitespace has to come through untouched so that the trimmed() call on the threshold still works. Tests should pin down that "2,5" and "2.5" give the same concentration, and that an empty box still falls back to the present value.